When a series file holds numbers written wider than the 20-column field, for example saved with 20 significant digits in exponent form, the reader takes only the first 20 columns. It quietly loses the exponent, so every figure comes out wrong. Such a file should be refused instead. A number that runs past column 20 should be read only when the part cut off is just extra decimals. Whenever a file is refused as unreadable, the dialogue should name the line, for example: Line 5 of "letter.txt" cannot be read as a number.

Today the counter keeps only the first 20 columns of each record and ignores the rest of the line. A value like "%.20e" is 26 characters. Cut at 20 it still parses as a number but without its exponent, so the series is read with the wrong magnitudes and no warning. The refusal path in AcceptCount only writes the generic incorrect-input message, so the user can't tell which line was at fault.

I want to keep a bounded tail of columns after the field (kTailWidth, 64) beside the field in RecordField, and also for lines read in place from the chunk. With the tail in hand the reader can check whether the field's number continues past column 20. If what continues is only further decimals, the value stands. If the cut falls before the point, inside the exponent or its digits, or in a number with no point at all, the record is unreadable. If the decimals run beyond the kept tail, it is refused too, since I can't see what follows. Field() must keep stripping the CR only when the line fits in the field, and the tail drops a trailing CR unless the line is cut. For the message, count.values.size() + 1 gives the line, because each record before the bad one gave one value.

The tests should pin down several things. A 20-digit exponent file is refused at line 2. A field that ends inside 20 columns still ignores whatever follows. Long decimals are read across chunk boundaries. The chooser tests now expect the line message before the refusal.